The listing from an assembly run reports each symbol's definition line, but it does not say where in the source every program name stands. The wrapper needs every definition and use, with line, column and length, in source order, and also up to an error, so it can highlight and cross-reference names. Registers and mnemonics must not be included.

The parser already calls map_definition when a label or a constant of the symbol section is defined. That records only the index, the line and whether it is a label, so the exact place of the name is lost. Names are interned at three points in this file: define_label, parse_symbol_section, and the name branch of parse_data_section. Operands go through resolve_operand elsewhere. I add a map_use call next to each intern, passing the token text so the place can be computed. For a label, define_label passes `name`, which is probably the text without the ":", so the place covers only the name. Definitions pass true and data items pass false. In the data section the intern result goes into a local so it can be recorded before item_append. The SourceMap needs a uses vector. The listing flattening and its comment need updating too.

map_use is meant to skip predefined names, which is why ADD in a data list or R1 in an operand never shows up. A test should pin the exact order and place of each use, for example N@1:8+1D for a definition and L@3:5+1 for a forward reference. It should also show that uses are kept, up to the error, when the run ends with an error after names such as T or X.